When the program is closed while a recipient, sender, envelope format or print offset is still being edited, that edit is not kept. Only the settings row is stored, yet the close-time message claims everything else was saved earlier. What the window showed, and what "В PDF" may already have printed, should be what the address book keeps. If storing fails, the user should hear why and be able to retry. Two copies open on the same data folder should also see each other's changes without a restart. An import that was cut off should be reported once, at the next start.

Today FormClose does very little. Unless m_abandoned is set, it calls storeSettingsRow and then unregisters the zip font. storeSettingsRow retries around a StoreError for Table1 only. Its message tells the user that recipients, senders and formats "were saved earlier". That holds only when the user moved off the row before closing. A recipient in Table2, a sender in Table3, a format in Table4 or an offset in Table5 that is still in edit state at close is never posted. Any text still sitting in a grid editor has not even reached the cursor. So the claim in that message is wrong exactly in the case it is meant to cover.

I want a storeOpenEdits step that runs before storeSettingsRow and does what moving to another row would do. For each open cursor among Table2 to Table5, I first call store::ui::DbGrid::commitOpenEditors so that typed-but-uncommitted cell text lands in the buffer. Then, while the cursor is still editing, I post it if it is modified and cancel it otherwise. If post throws a StoreError, there are two cases. The store code now refuses an edit when another copy stored or deleted the row, and in that case the cursor has probably already left edit state. Retrying is pointless, so I show the message as a warning and move on. Otherwise, for example on a full disk, I ask AskRetryNotice with text naming which kind of record failed. If the user declines, I cancel the edit and the loop ends. I could fold all this into storeSettingsRow, but keeping one retry prompt per table makes it clear which record the user would give up. The settings message loses its "saved earlier" sentence, because once storeOpenEdits runs first that claim is false whenever the user declines a retry.

With two copies on one data folder, the cursors now check for outside changes on edit and after post. The window still needs to refresh while the user is idle. I'll add a QTimer firing every kFollowPeriodMs, set to 2000 ms. I'll also hook applicationStateChanged so that switching back to the program refreshes at once instead of waiting up to one period. Both paths call followOtherCopies. It returns early when m_abandoned is set. It calls m_tables.followFiles() and, when that reports a change, recounts the selected recipients, since the selection count shown can otherwise go stale. A StoreError here is swallowed on purpose. A file that is briefly unreadable would otherwise pop a box every two seconds, and the next real action on that file will report the problem.

For an interrupted import, FormCreate asks addressbook::ImportMarker::interruptedNotice on Table2 and keeps the text in m_importNotice. startupNotices then appends it after the opening notes. I skip the check when Table2 is read-only, probably because the marker can't be cleared there and the notice would repeat at every start.

Edge cases come first. A cursor that is open but not editing is skipped by the while condition. An edit with nothing modified is cancelled, not posted. A declined retry must leave the cursor in browse state so the loop ends. abandonEdits still cancels only Table1 and Table2, and the m_abandoned guard keeps storeOpenEdits from running after an unexpected error. The timer is parented to the form, so it stops when the form is destroyed.

Tests should pin four things. Closing with a pending value in each of Table2 to Table5 leaves that value in the reopened file. On a full disk, both the settings row and a new recipient get a retry prompt naming "настройки" or "адресата", and they store once room is freed. A write from a second copy shows up here without moving the user's current row. An interrupted import is announced once at start and not again afterwards.